The DE-20 camera dialog source and several files around it are not laid out the way the project's code formatter would lay them out. Because of this, running the formatter rewraps lines that nobody meant to touch, and that noise ends up in unrelated edits and reviews. I want these files brought into the formatter's layout as one pure whitespace-and-wrapping pass. Nothing about behaviour should change: no log or error text, no table entry, no call and no argument.

Right now the dialog file has been wrapped by hand in places where the formatter would choose differently. Each row of the kReferenceButtons table puts its three message strings across two lines with the break after the "Saved: " text; the formatter wants the break right after the first message. The constructor's member initializer for server_ takes Log, camera_, a lambda returning CurrentValues(), and options_.server, all on one line. The suffix-length error in ReadControls aligns the FormatText arguments under the opening parenthesis. The kCheckBoxes loop puts its body on its own line. In OnReference, the AcquireReference call continues aligned after the opening parenthesis of the call. None of these layouts are wrong, but they differ from what the tool produces.

The cause is simple drift: code was written or edited without the formatter being applied afterwards. I could hand-edit only the spots that bother me. That would leave the rest of the drift in place, and the next person to format would still pull in unrelated changes. So the approach is to run the formatter over the affected files and keep its output exactly, even where its choices look a little odd. Two examples are the server_ initializer, which it probably splits with the arguments on a new line because of the lambda argument, and the one-line kCheckBoxes loop, which becomes noticeably long. Arguing with the tool in a few places would only bring back the inconsistency I am trying to remove.

The same pass touches neighbouring files, and they belong in this change. In main, the ProgramShell initializer list, the --de-image-port option and the Log.OnRow lambda get rewrapped. The comment on largestImage in the server options gets split across two lines. WholeSecondsNow gets its duration_cast argument broken out. The trailing comment on receiveBuffer in ListenOptions is aligned with the readyText comment above it. The continuation of the tvAcquisition_.Acquire call in TVListenThread shifts by one column so that it lines up with the opening parenthesis. Other files may pick up similar reflow, and I should take whatever the tool emits rather than filter it.

The edge cases are all about making sure nothing but whitespace moves. String literals must not be split or joined: the reference messages and the FormatText text have to stay byte-for-byte the same, including the %zu and the kSuffixBytes - 1 argument. Aggregate initializers must keep their field order, which matters for ReferenceButton, where the em and dark booleans come before the made, saved and failed messages. The conditional expressions choosing emCameraIndex or tvCameraIndex, emRefExposure or tvRefExposure, and button->dark keep the same tokens. Comments change only in where they wrap. No identifiers, braces or statements are added or dropped.

Nothing else needs to change alongside this. There are no API, option or text differences, so callers and users see nothing new. If the project keeps a formatter configuration or a format check, it stays as it is; this change just makes the sources conform to it.

For verification, there is no new behaviour to pin down with a unit test. The useful checks are these: the project still builds with and without the windowed UI define; running the formatter again on the result produces no further changes, which shows the output is idempotent and nothing was hand-tweaked; and the existing tests for the server and dialog still pass unchanged. A quick comparison of the token streams with whitespace ignored would also confirm that the change is layout only.